In Profile, setIncomingServer and setOutgoingServer are two near-identical blocks. Each casts the object to a Server, stores its address, and queues an idle job that takes the record, rereads the address and hooks up address changes. Keeping the two in step by hand invites drift whenever one is edited. I want both setters to go through one shared path. Behaviour must not change: only the incoming side triggers a folder rebuild when its address is non-empty.

Today each setter does the same steps. It qobject_casts to Server and returns early on anything else. It writes the address into m_incomingServerStr or m_outgoingServerStr and wraps the server in a QPointer. It then defers work through whenIdle. That deferred job bails out if the record is gone, calls m_records->take with true or false, rereads the address, and connects Server::addressChanged with a queued connection to onIncomingServerAdressChanged or onOutgoingServerAdressChanged. The incoming job also calls buildFolders when the address is non-empty. The only differences are the direction flag, the target string, the slot, and that buildFolders call.

I'll fold this into one private helper that takes a bool incoming and the QObject, and declare it in the header next to runIdleJobs. The lambda has to capture incoming by value, because it runs later. The string target can be picked with a conditional lvalue, and the slot with a conditional member-function pointer. Both slots share a signature, so the qOverload<QString> connect still resolves. The buildFolders call stays guarded on incoming, so setting an outgoing server never rebuilds folders. Tests should check several things. A non-Server object is ignored for both directions. A server deleted before the idle run causes no take. Incoming with an empty address skips buildFolders, and outgoing never calls it. An addressChanged emission reaches the matching slot.